The text metrics reported for our emulated fonts say nothing useful about pitch and family. Programs that read that field to spot monospace fonts, or to check that a face is TrueType, get the wrong answer. Serif, sans and monospace faces should each report the family, pitch and outline type that real GDI would give them.

We already sort every LOGFONT into a family through FamilyOf, and RealizedFaceName uses that to choose the face we actually render. What we don't produce is a matching tmPitchAndFamily byte. Copying lfPitchAndFamily from the request won't work. That field is often zero or DEFAULT_PITCH, and it uses the opposite sense: in TEXTMETRIC, TMPF_FIXED_PITCH set means variable pitch. So I'll derive the byte from the same FamilyOf result. Serif maps to FF_ROMAN and sets the pitch bit. Mono maps to FF_MODERN and clears it. Everything else falls to FF_SWISS with the bit set, which matches the default face. Every face we realize is a TrueType outline, so all three also get TMPF_TRUETYPE and TMPF_VECTOR.

The code that fills TEXTMETRIC probably still needs to call this helper. I need to check that path, and also any code that builds a text-metric byte on its own, so the two can't drift apart. A test should request one face of each family and check three things: the family nibble, that the pitch bit is clear only for mono, and that the TrueType and vector bits are set on all of them.